A relabel run reads each shortcut once and keeps what it wrote, so later passes in the same run do not read the file again. Nothing checks that this gives the same folders as running the passes one at a time, where nothing is kept. I want that pinned down for the awkward cases. One is a shortcut that is re-targeted but cannot be renamed because the new name is taken. Another is a re-target the file refuses. The last is a shortcut renamed by one pass and then met again under its new name. If the remembered state drifts from the file, shortcuts end up pointing at the wrong tool.

RelabelShortcuts runs every pass in one go. It calls RelabelToolShortcuts on the 64-bit programs folder for each entry in m_strToolTargets, then on the 32-bit folder for each entry, and last it calls RelabelEditionShortcuts on the 32-bit folder. The test's own comment counts these as nine passes. Inside a run each shortcut is read once and the run remembers what it wrote. That saves repeated reads, but a later pass now depends on the remembered state matching the file exactly. The same passes called one by one outside a run remember nothing and reread every file, so they are the natural reference.

I don't want to compare the two modes only against each other. A bug in the shared logic would then pass unnoticed. So each case runs twice, once as a whole run and once pass by pass, and both results are checked against a spelled-out expected listing of the 32-bit folder. Every repetition starts from a fresh sample: the sample is removed, both program folders are made again, and a plain file named Voreinstellungsverwaltung.lnk is written to take that name. The failure message says which mode broke.

The first case is an "Upgrade" shortcut that points at the English PresetTool.exe. The preset tool's pass re-targets it, but it cannot rename it because the name is taken. The edition pass then reads it again, renames it to the "Aktualisierung" form, and looks for the upgrade tool beside the target the tool pass wrote. The expected result is German\UpgradeTool_de.exe with the arguments kept. If the run remembered the old target, the edition pass would look beside English and get it wrong.

The second case is the same shortcut made read-only. The re-target fails, so the remembered target must stay what the file holds, the English preset tool, and the edition rename still happens. The third case is Archive Admin.lnk. The first tool pass renames it to Archivverwaltung.lnk and moves its target to German\archiveadmin.exe, and the following passes must find it under that new name rather than miss it or reprocess the old one.

There are two practical details. After each repetition I clear the read-only attribute on everything in the 32-bit folder, so the next RemoveSample can delete it. Calling RelabelToolShortcuts and RelabelEditionShortcuts directly needs them, and m_strToolTargets, to be reachable from the fixture. That probably already holds, since the fixture drives m_dlg, but it still needs a check. Nothing in the production code has to change for this test. It only fixes the behaviour the run must keep.